The write-fault tests compute the drive's paths (the saved listing, a side folder next to the host's, and each case's target file) through separate free helpers. Every one of them takes the drive, and callers have to spell that drive out again at each use. The case type also carries a hand-written printer for test output, which may no longer earn its place. I want these paths gathered in one spot that is clearly tied to one drive, and the fault tables laid out more compactly. The tests should behave exactly as they do now: same paths, same faults, same assertions.

The fault tests work on a temporary drive. `ListingPath(d)` gives the saved listing under `out/prog.tap`, `Side(d)` gives a folder named `side` beside the host folder, and `Target(c, d)` joins the root with the case's writer file. `Prepare`, `Write` and `ExpectWritten` call these again and again. `Prepare` calls `Side(d)` in five places, and each call repeats `d`. Nothing is broken. But the three helpers are really one idea, "where things live on this drive", and they are scattered as free functions that each take the drive separately.

I'll bundle them into a small struct that holds a `const TempDrive&` and offers `Listing()`, `Side()` and `Target(c)`. In `Prepare` and `ExpectWritten` I build one `at{d}` at the top and call through it, so `at.Side() + "/real"` reads as a place on the drive. In `Write` the listing is needed only twice, once for the dialog's answer and once for the `-o` argument to `RunCli`, so constructing `Places{d}` inline there is enough. The strings each method returns match the old helpers character for character: root plus `/out/prog.tap`, root plus `/side`, and root plus `/` plus the writer's file. No case should see a different path.

I considered a simpler alternative: keep the free functions and just shorten the call sites. That leaves three loose functions with no shared home and does nothing for the repeated drive argument. A struct holding a reference is cheap. It lives only inside one function call, and the `TempDrive` outlives it in every use, because `d` is a parameter of the enclosing function. So the reference member cannot dangle.

The `PrintTo(const Case&, std::ostream*)` overload goes. It only made gtest print a case by its `Name()`. Before removing it I still need to check how `Case` reaches gtest. If `Case` is a value-parameterized test parameter, gtest's default printer would then dump raw bytes in failure output. If test names come from a name generator that calls `Name()`, the generated names stay the same either way. I'll confirm that first. If the printer turns out to be needed, it stays.

The rest is layout. The closing brace of `kWriters` is folded onto its last entry. The `kFaults` initializer becomes one block aligned under its opening brace. Entry order matters, because `kFaults[static_cast<int>(fault)]` indexes by the `Fault` enum. The ten entries therefore keep the enum's order from `MissingFolder` through `DanglingLink`, with the same reasons. The `Link` and `DanglingLink` reasons stay empty, since `ExpectWritten` uses an empty reason to mean "written through the link".

Nothing new needs testing. The existing fault matrix is the check, and it should pass unchanged. In the link cases, the file read back under `side` must still be `/real` or `/new`, whichever the fault calls for. When `afterListing` holds, the files erased from the snapshots must still be the host's `file.txt` and the listing path. A wrong path in any of these would show up as a snapshot mismatch, a missing read, or a refusal with the wrong message. That is enough to pin down that the regrouping changed nothing.